The sources include project headers inconsistently. Some use quoted bare names like "TForm11.h", others use angle brackets with bare names like <Session.h> or <TDataModule6.h>, and only some are qualified by directory. A reader can't tell which module a header belongs to, and the build probably relies on every source directory being on the include path. Include project headers by their module-qualified path, such as data/, shopfloor/ or requests/. Sort includes consistently and apply the agreed formatting style across the forms and tests, so future changes show no incidental reflow noise.

At the top of TForm45 the project headers arrive three ways. TForm11.h is quoted. Session.h, TDataModule6.h and TForm55.h are in angle brackets with no directory, while plant/shopfloor/WorkRecords.h and the ui/ headers are qualified. The reader has to guess that Session and TDataModule6 live under data/, TForm55 under requests/, and TForm11 alongside this form under shopfloor/. I'll rewrite each as a module-qualified angle include. The form's own header, TForm45.h, stays quoted. <algorithm> moves into alphabetical position among the other angle includes, which matches the ordering the sibling files get. Other forms need the same treatment: TForm53, TForm70, TForm23, TForm55 and the shop-window test. The test also includes TForm45 itself, which becomes shopfloor/TForm45.h.

I could keep the bare names and widen the include path instead, but that keeps the ambiguity this cleanup is meant to remove. Qualified paths also let the build later narrow the search directories. Whether the include path already has each module's parent directory still needs a look. If it doesn't, every file fails to compile the same way, and that is easy to spot.

The rest is formatting only: two spaces before the "// namespace" comment, reflowing the setLayout calls and the initializer_list loop in applyRights, and rewrapping test lines to the column limit. None of it changes behaviour. The existing shop-window tests, such as the journal-records and deleting checks, should pass unchanged. A clean build of the forms and tests is the real check that every qualified path resolves.